Converting a PNG to BMP currently builds the entire finished BMP file in memory before it is written out. That means every conversion holds the whole picture at once, so large images run into the memory limit or are refused, and a run converting several files at the same time needs far more memory than it should. For 24- and 32-bit output, the conversion should write the file as rows are decoded. Only a few rows should be in memory at any time, and the existing in-memory conversion should still work.

Right now the header offers `ConvertPngToBmp`, which returns the finished BMP file's bytes as a vector. The `memoryLimit` comment counts the BMP image itself against the limit. So the caller gets the whole file in memory and only then writes it. That is unnecessary for 24 and 32 bits. BMP rows sit at fixed offsets (bottom-up), so each decoded row can go straight to its place in the file. 8-bit output is different: the quantizer needs the whole picture, so it keeps holding everything.

I'll add an abstract destination with three operations. `resize` is called once, before any write, with the final size. `write` puts bytes at an offset. `read` returns bytes already written, with unwritten bytes reading as zero. `read` is needed because interlaced PNGs deliver the same rows several times, each pass carrying only some pixels, and each pass has to be merged into what is already there. I'm choosing this over passing a file path because the run side can plug in its staged, atomically committed file, while `ConvertPngToBmp` stays as an in-memory destination.

The memory accounting has to change with it. An in-memory file still counts against the limit, but a file on disk does not. The comment on `memoryLimit` needs rewording to match.

Tests should cover several things. An interlaced image must produce the same bytes as the non-interlaced one. Row padding must stay zero. Bottom-up row order must be right across row-block boundaries. `ConvertPngToBmp` must still produce identical output. `resize` must be called before the first write.